In the review list, the selection checkbox on each item row is nearly invisible in dark mode. The style's checkbox indicator barely shows against a dark base, so users can't easily tell which rows are selected or where to click. The fix should make the box clearly visible in both light and dark schemes, and it must not look out of place in light mode. While I'm in this file, the long lines should be rewrapped to the narrower column width the rest of the app code is moving to.

Today paintMark builds a QStyleOptionButton, sets State_On or State_Off from look.isSelected, and adds State_Enabled unless look.cleaning is true. It then hands the option to QApplication::style()->drawPrimitive with PE_IndicatorCheckBox. Nothing else is drawn. The mark's appearance therefore depends entirely on the platform style. On a dark base, that style draws an unchecked box whose edge almost matches the background. An unchecked row then looks like it has no control at all.

I'm not replacing the style's indicator. Its checked state, its enabled and disabled look, and its accent fill are all correct, and hand-drawing the whole checkbox would drift from the native look. Instead I'll draw a thin outline over it after drawPrimitive. The colour comes from the palette's PlaceholderText role, the same secondary colour the row already uses for the path line and the size column. Because the palette already adapts to both schemes, I don't need to branch on schemeOf, and the frame stays subdued in light mode.

The details are small. I save the painter, turn on antialiasing, set the pen, and clear the brush so the frame never covers the indicator. I draw a rounded rect with radius 3, using QRectF(area) inset by half a pixel on each side so a one-pixel pen lands on whole pixels rather than blurring across two. Then I restore the painter so the rest of paintItemRow keeps its own pen, font and render hints. One edge case is the disabled state during cleaning. The frame is drawn the same way either way, and the dimming still comes from the style's indicator, which I think is acceptable. Another is whether the style's own rounding matches radius 3 on every platform. It probably won't match exactly, so I want to check it on a light and a dark system before calling it done.

The rest of the work is mechanical. Long signatures and calls are rewrapped to the narrower line width: paintItemRow, the ItemRowDelegate constructor, paint, sizeHint, editorEvent and helpEvent, and the ItemRow constructor with its initializer list split one member per line. The one-line if/else tooltip branches go onto separate lines, and the submenu case in populateMenu moves its break onto its own line. These are formatting-only changes. The matching declarations in the header get the same wrap, and the neighbouring painting helpers such as paintCapsule and paintActionLabel are being rewrapped too, so the sources stay consistent.

I'm not touching the tooltip logic, the click handling, the row geometry or itemRowHeight. Hit areas and tooltips keep behaving as they do now, and only the pixels inside the mark area gain a border. Nothing outside paintMark needs new inputs, because it already receives the palette.

A test should paint a row offscreen into an image with a dark palette and an unselected item. It should then check that pixels along the mark's edge come out close to the palette's PlaceholderText colour rather than the base colour. A light-palette variant guards against the frame drawing in the wrong colour there. A further check on pixels just outside the frame catches any loss of the save/restore pairing that would leak the pen or antialiasing into later drawing.